The news editor window does its own downloads, uploads and news insertion, and it keeps login, password, host, port and file handles as public fields. That mixes transfer logic with the form. Publishing should be a separate piece that can be driven and tested without the window, while the buttons behave as before.

Today NewsAdder owns every step of publishing. It has downloadNewsFile, downloadBackupFile, uploadFile and insertNewsItem. It holds a TransferSession and a lastWaitCutShort flag, it checks addresses through addressesUsable, and it reports problems with its own showMessage. The credentials and server fields are public members. I want to move this into a Publisher object. NewsAdder will hand it the window's addresses, certificate file, login and password as they stand now, and will expose it through publisher(). Messages will go through a WindowUserInterface, so both the publisher and the window report through one channel. The window keeps both as unique_ptr members.

In this file, sendSucceeded has to keep the login that was actually used, so I take it from m_publisher->access().login and not from ui->loginEdit. The state-saving failure in keepState goes through m_user->showMessage. I include publisher.h and windowuserinterface.h in place of questions.h. setTransferIdleTimeout moves out of the header. It probably now has to pass the timeout on to the publisher, and that needs checking, because transferIdleTimeout no longer has a default in its declaration. The constructor has to set it. Tests should confirm two things. After a successful send, the kept state holds the publisher's login and an empty draft. A failed state write still shows its message only once.